Several terminal-link test fixtures each spell out, by hand, the same steps for starting and tearing down the shared link. Setup validates the shared send and receive centres on their loops, sets the terminal store's shared environment, obtains the store and registers its observers. Teardown reverses all of that with a fixed clock advance. The copies drift easily and a missed step leaks state into the next test. I want one reusable way for fixtures to open and close the shared link, keeping today's behaviour.

Today the link test fixture's constructor fetches DataTransmissionCenter::shared() and DataReceiveCenter::shared(), posts validate() onto sendLoop and receiveLoop, calls TerminalStore::setSharedEnvironment with the manager, power and application-state lambda, takes TerminalStore::shared(), sets the delegate and calls registerObservers(). The destructor calls destroyShared(), clears the environment, advances time by 3.0, then destroys both centres. The simulated-link fixture repeats this almost line for line. The order is easy to get subtly wrong: registerObservers after obtaining the store, the 3.0 advance before destroying the centres.

I will move both halves into a small test-support helper next to the existing scoped helpers. The opening half takes the two loops and a TerminalStore::Environment and returns the store. The closing half takes the fake clock. Passing the Environment in, rather than its pieces, lets each fixture keep its own fields: one supplies applicationState, the other does not. setDelegate stays in the fixtures, since the delegate is per-test. The fixtures keep their own follow-up, the 0.1 advance, store.reset() and container cleanup. The simulated link also still clears the selected car record first and resets its unit before that advance.

While touching this, TerminalStore::setDelegate applies typeid to *delegate inside a conditional expression, which compilers probably warn about as a potentially evaluated typeid operand. I will split out the null case to an early return and bind the dereferenced delegate to a reference first. Both log messages keep the same text. The existing fixtures' tests should keep passing unchanged, showing that nothing leaks between tests.